Controls answer to "&" accelerators, but there is no way to ask a control which letter it answers to. That knowledge lives only inside each control's DialogChar, together with extra conditions such as a label needing ShowAccelChar and a FocusControl, or a tab sheet needing a visible tab. Code outside a control, for example code that wants to know which letters are already taken in a form, cannot find out without firing the control. Each control should report its own accelerator letter, using exactly the rules its keyboard handling uses, and 0 when it has none.

Right now each DialogChar calls the free function IsAccel(ch, Caption()). That function takes the hotkey from GetHotkey and compares it with toupper(ch). The conditions that decide whether a letter counts at all sit in each control's own check. TCustomLabel tests showAccelChar_ and focusControl_ first. TZelBaseLabel does the same. TPageControl checks p->tabVisible_ for each page. So "which letter does this control answer to" is never a value anyone can read. It is only implied by a boolean test that also acts on the result.

I'll add a public virtual on TControl that returns the upper-case letter, or 0 for none. Each control that handles DialogChar overrides it, and the eligibility conditions move into the override. The label returns 0 unless showAccelChar_ and focusControl_ are both set. TTabSheet returns 0 when its tab is hidden. Then a protected AcceleratorIs(ch) on TControl does the case-folded comparison once, and the DialogChar bodies call it instead of IsAccel. This keeps the query and the keyboard handling from drifting apart, because both go through the same override. IsAccel and its declaration go away. The unused WantsAccelerator virtual goes too, since the new query covers what it was probably meant for, though I still need to check that nothing else overrides or calls it. The Zel label file probably needs the menus header for GetHotkey.

Some checks stay in DialogChar because they are about whether the control can act right now, not about which letter it has. These are Enabled, CanFocus, Visible, and the parent-enabled check on the graphic button. TPageControl keeps p->Enabled() but takes the tab visibility from the sheet. The comparison relies on GetHotkey already returning upper case, just as IsAccel did. A caption with no "&" gives 0, and AcceleratorIs never matches 0.

Tests should check that a button captioned "&Save" reports 'S' and reacts to both 's' and 'S'. A label without a focus control, or with ShowAccelChar off, should report 0 and ignore the key. A hidden tab sheet should report 0 and not be activated. A group box should still focus its first focusable child.